Each history currently keeps a decoded copy of its 8192-byte image: the events, statistics, parameters, setup bytes and ranges. That copy is rebuilt when a history is constructed, read or written. A database holds thousands of histories but shows only a few, so the copy wastes memory and can drift from the image. The decoded values should come straight from the image when asked for. Bad indexes must still fail clearly.

Today TVXLog holds events_, statistics_, parameters_, setupBytes_ and ranges_ beside image_. decodeImage() refills them from the constructor, from readFrom and from writeTo. getEvent, getEvents and getRange return references into those members, and the bounds checks of getEvent, getStatistic and getRange come from at(). I want to drop the members and decodeImage() altogether. getEventCount, getEvent, getEvents, getStatistic, getParameter, getSetupByte and getRange will then compute their answer from image_ on each call, so getEvent, getEvents and getRange now return values instead of references. The other option, decoding lazily and caching, would bring back the memory cost the first time anything is displayed, and it would still need invalidating on every read. Decoding is cheap, so plain recomputation is simpler. Callers that hold a const reference to getEvents() will probably need a look, since the result is now a temporary.

The bounds contract has to stay explicit now that vector::at no longer provides it. getEvent throws std::out_of_range unless n < getEventCount(), getStatistic throws unless i < 8, and getRange throws past its limit. getParameter and getSetupByte keep returning 0 past their counts. The tests should pin the following down. getRange(4) and getStatistic(8) throw. getEvent at the count throws for both an unwrapped ring and a wrapped one, the wrapped case at 992. getEvents on a wrapped ring returns all 992 frames in oldest-first order, so its first and last slots match getEvent(0) and getEvent(991). Reading a second history over a first must leave no stale view.